Writing a plain text out as a JSON string, such as an event name in the bridge's event items, today means building a Json value around a copied std::string first. The JSON text helpers should take a string view and append it directly as an escaped JSON string, without that extra copy.

Right now the only way to append a text as a JSON string is dump_to with a Json value, so the event-building code wraps the name in Json(std::string(name)). That allocates twice before any escaping happens. write_string already does the real work: it checks valid_utf8, handles plain runs 32 bytes at a time, and escapes the remaining bytes. But it takes a const std::string&, and it is only reachable through write_value. I'll change it to take a std::string_view and expose it through a small public wrapper that appends to `out`, declared next to dump_to in the header.

The one edge case is invalid UTF-8. That path hands the text to nlohmann with error_handler_t::replace, so its replacement output stays exactly the same. A Json value needs an owning string, so only that rare path makes a std::string copy. Callers inside this file that pass a std::string should still compile, because a string converts to a view. A test should check that the new entry point matches dump(Json(text)) for ASCII text, for escapes and control bytes, and for invalid UTF-8.